If the tray's play/pause or refresh is used while the popup page is still loading, the event goes to a page that is not listening yet, and it is lost. The page should still act on it once it is ready, so early clicks are not silently ignored.

Right now emit_to_main always calls emit_to_label on MAIN_LABEL with a null payload and returns that Status. Callers are toggle_playback, the "refresh" menu item and show_popup_window. If the page has not registered its listener yet, the emit goes nowhere. Callers throw the result away with (void), and a send to a page with no listener probably does not fail anyway, so nothing notices. I don't want each caller to check whether the page is ready. Instead, emit_to_main asks keep_until_listening from core/recovery.h first. If that holds on to the event until the page listens, emit_to_main returns an empty Status and skips the direct emit.

The event strings become the shared constants METADATA_REFRESH_EVENT and PLAYER_TOGGLE_EVENT. That way the recovery side and the callers agree on the names, and the tray file needs the same replacement. The header comment on emit_to_main should explain that a toggle or refresh the page cannot hear yet waits for it. Some things still need a look in recovery: how it knows the page is listening, and whether two queued toggles stay two toggles or collapse into one. A test should send a toggle before the listener exists and check that the page gets it exactly once after it starts listening. It should also check that a page already listening gets the event right away.